The hover button and the flat list header both work out their face, text, light and shadow colours from the palette. Each does it in its own copy of the same code, so the two controls can drift apart in how they look. The hover button's class also carries pure layout arithmetic as static members: edge outlines, polyline pixel runs, icon placement and caption centring. Tests and the appearance check reach into the widget class only to call that arithmetic. The colour logic should be shared, and the geometry should stand apart from the widget, with no change to what either control draws.

Today CHoverButton::ReadColors takes the Button and ButtonText colours from its palette. It then passes Light, Dark and the face colour through platform::VisibleEdgeColors and keeps the returned light and dark as its bevel colours. CFlatHeaderCtrl::ReadColors does nearly the same thing with its own member names. One detail differs: it asks explicitly for the Active colour group, while the button calls palette().color with no group. That duplication is the real problem. Any later tweak to how a visible edge is chosen against the face has to be made twice, or the two flat controls stop matching.

I want one small platform-level reader that takes a QPalette and returns the four colours a flat control needs: face, text, light and shadow. Both ReadColors bodies then become four plain assignments. A free function that returns a plain struct fits better than a base class or mixin. The button derives from a button class and the header from QHeaderView, so they share no useful common ancestor, and a value struct is trivial to test. Once that reader exists, neither control needs ColorContrast.h directly. The one thing to settle while writing it is the colour group. The header used Active and the button used the widget's current group, so I have to check which one the shared reader uses and whether disabled or inactive windows change either control's appearance as a result.

The second issue is the geometry. EdgePoints, PolylinePixels, IconPosition, CaptionArea and CaptionRect take only rectangles, points, sizes and flags, and never touch the widget. They are members of CHoverButton because paintEvent calls them and because the tests wanted to reach them. I plan to move them, together with Edge, kIconGap and the centring helper they rely on, into a separate header under their own namespace. paintEvent, DrawEdge and DrawCaption then call them by that qualified name. kIconExtent stays on the button, because it is a property of the widget rather than of the arithmetic. The bodies move unchanged: PolylinePixels still leaves each segment's end point to the next segment and skips zero-length segments, and the edge outline keeps its off-by-one corners for the pressed and raised bevels.

Callers outside the class have to follow. The hover button unit tests call PolylinePixels, IconPosition and CaptionRect, and the appearance test builds a caption rectangle from CaptionArea and CaptionRect and checks it against kIconGap. All of them now include the geometry header and use the namespace. The local Grab helper in the hover button test is probably better placed in a shared test support header, since other control tests need the same RGB32 grab. Along the way I am also making CFlatHeaderCtrl final and trimming accessors that nothing should need. Its drawing helpers become private, with CHeaderDragWnd made a friend so the drag picture can still paint the pressed item the way the header does.

Nothing visible should change, so the existing tests are the main guard. The polyline, icon position and centred-caption cases must still pass against the moved functions. The pixel comparisons of idle, hovered and pressed buttons should pin the colours, because a wrong face or edge colour from the shared reader would show up there. It is also worth having a direct test of the shared reader on a palette where Light or Dark equals the face colour. That proves the visibility correction still applies for both controls.

Finally I need to check that nothing else in the project still names the old static members or includes ColorContrast.h only for these two ReadColors bodies.